In UiWindow's window procedure, the WM_NCCREATE branch writes through the object pointer before checking whether it is null. A window created without an object then crashes instead of falling back to default handling. Clearing the object link at WM_NCDESTROY is also repeated in every window procedure, and some could forget it.

Today UiWindow::Proc gets its object from WindowObject. On WM_NCCREATE it sets self->hwnd_ before the null test that hands the message to DefWindowProcW. If CreateWindowEx is given no object, that write goes through a null pointer. The same ordering is in UiControl::Proc and BoxProc. I move the WM_NCCREATE assignment below the null check. Every procedure also calls SetWindowLongPtrW(hwnd, GWLP_USERDATA, 0) at WM_NCDESTROY by hand, so each author has to remember it.

Instead of keeping that copied call, I have WindowObject read the pointer, clear GWLP_USERDATA when the message is WM_NCDESTROY, and still return the object. The procedure can then reset menu_, icon_ and hwnd_ for that last message, and each manual clear comes out, including the one in IconList. Its header comment now says the link lasts until WM_NCDESTROY. A test should create a window with a null parameter and check that it survives. It should also destroy a window and check that the object's hwnd_ is null and the user data is zero afterwards.